The workspace has a "load only the references" path for a pattern set, Workspace::LoadPatternSet. It reads the set's reference file into the bank and resets the frame colours, and nothing calls it any more. This unused entry point and its test should go, so the set-handling surface is smaller and easier to maintain.

Today Workspace::LoadPatternSet fills Display.FrameColour with kGrey and then calls LoadReferenceFile on ReferenceFileOf(SetFile(base, "")) into Bank. Unlike OpenPatternSet, it leaves CurrentSetName and the edit-open file alone. The SetOps test LoadPatternSetReadsOnlyTheReferences checks exactly that. It expects the slot data to stay, the test pattern to load, CurrentSetName to remain "other", EditOpenFile to stay empty, and frame colour 3 to go back to grey. The function probably has no callers left, so I am removing it along with its declaration in the Workspace header.

Its test goes too, since it only exercised this function. OpenPatternSet and the other SetOps tests stay unchanged. The image/bitmap_to_pattern.h include in the workspace source probably only served the reference-loading path, so I am dropping it. I still need to check that ReferenceFileOf and LoadReferenceFile are not left orphaned elsewhere, and that nothing else in the project calls LoadPatternSet. After this, the remaining SetOps tests should still build and pass.